Typed UTC times are read by two different parsers. The plot's time fields accept dates, minutes, fractions, "T", "Z" or " UTC". The archive's --from and --to accept only "YYYY-MM-DD hh:mm:ss". The same text can work in one place and be rejected in the other. Every typed time should follow one grammar, and the plot should get exactly the seconds it would get from the same milliseconds.

Today `ParseUtcText` has its own grammar. It skips blanks, calls `ReadDateTime`, and then allows either a "Z" or a blank-separated "UTC" before trailing blanks. The archive side uses `archive::ParseUtcTime`, which is stricter. A shared `ParseUtcTime` in base now returns milliseconds, so I will make `ParseUtcText` a thin wrapper: parse to milliseconds, then convert through `ReceptionSeconds`. The plot then gets the very double an archive record with the same milliseconds would give. That is better than keeping a second copy of the grammar that can drift, and better than converting milliseconds by hand with its own rounding.

The local `IsLeapYear` and `DaysInMonth` go away because `DaysInMonth` now lives in the base calendar. Whatever still uses it here, probably `ReadDateTime` for `ParseRxTime`, needs a look to confirm it resolves to the base version through the includes. The header comment on `ParseUtcText` should point to the shared grammar. The archive's `ArchiveQueryTime` and the --from/--to options should switch to it as well.

The fuzz test should pin down several things. `ParseUtcText` and `ParseUtcTime` must agree on which texts they accept. Accepted times must fall within years 0000 to 9999. Formatted output must parse back to the same milliseconds with " UTC" or "-00:00" appended, or with "Z" appended and blanks around the whole.